The shared shell helpers for filling name combos, listing names, reading shown names, locating program files and comparing files are still reached as bare global names from the export form and its sibling forms. Meanwhile the rest of the code lives under the project's `tw::` namespaces, and several forms sit outside any namespace at all. The shell helpers should belong to the shell module's namespace, and each form should sit in its own module's namespace. That way the global namespace stays clean, names cannot collide, and a reader can tell which module a helper comes from. Behaviour must not change.

Today `frmExport` calls `FillNameCombos`, `ListedNames`, `ProgramFolder`, `ProgramFile` and `SameFile` unqualified. `IsProgramFile`, `FillClassCombo`, `FillTeacherCombo` and `RunScript` all rely on these names. The same holds for the print form, the class-week dialog, the manual lesson form, the class plan form and the limit form, and for `NodeProgram` and `DataFolder`. Once the helpers live in `tw::shell`, these bare calls will no longer resolve. The forms also need to sit inside `tw::output`, `tw::timetable` or `tw::data`. Then a short `shell::` prefix resolves to `tw::shell` through the enclosing `tw` namespace, and I don't have to spell out `tw::shell::` at every call site.

I could add using-declarations at the top of each file instead. But that hides the module boundary again, which is what I want to make visible, so I prefer the explicit prefix. Some names need care. `OnOpenDatabase` probably still resolves unqualified through argument-dependent lookup, because its first argument is a `tw::shell::AppState`. `FillNameCombos`, `ListedNames` and the path helpers get no such help, since they take Qt types or nothing at all. `ShownNames::OfClasses` and similar are passed as values rather than called, so they need the prefix too. `CacheDataFolder` stays unqualified. I still need to check that it is declared in the namespace where these forms now sit. `IsInside` and `ResolvedPath` are local helpers here and need no change. Where the longer names push a line past the column limit, I just rewrap it.

The other forms get the same treatment: each body is wrapped in its module namespace and each shell call is qualified. The header declarations of these form classes probably have to move into the same namespaces, or the definitions will no longer match. A build is the main check. Beyond that, I want a test that confirms the combos still fill and that `IsProgramFile` still rejects paths inside the program folder and the database file.